When a nested page is showing a popup menu and a timer on the outer page deletes the brick hosting that nested page (or the group containing it), the nested page is torn down while its own script is still paused inside the menu call. The script should instead run to its end: calls on its page should answer nothing rather than misbehave. The nested window should disappear only once that script has finished. This matters because a real menu's event loop keeps running page timers, so this situation can occur in ordinary use.

A real popup menu runs its own event loop, and that loop fires the pages' timers. A nested page's script can therefore be paused inside `$box->popupMenu(...)` while an outer-page timer deletes the brick that hosts it, either the brick directly or its group. As I understand the current path, the hosted window is probably destroyed right away when its brick leaves. That pulls the window out from under a script that is still on the stack, so what follows the menu call runs against a dead page.

The hosted window already gets `brickLeaving` and handles the single-brick case with `input_.forget`. The outer side needs a separate way to tell the hosted page that it is no longer wanted, without destroying it at that moment. I'll give the hosted window a `letGo()` that calls `destroy()`. The outer page then decides when to call it: immediately if no script of the nested page is running, otherwise after that script unwinds. The window's own `destroy()` looks like the natural place to defer. Tearing the window down directly from brick deletion is the approach that causes the problem. A guard check at every script entry point would miss the case where the script is already mid-call.

Both kinds of deletion need covering, since the group path reaches the nested brick indirectly. After the brick is gone, the rest of the script should still run, and page queries should answer nothing. The test checks this with `isDesignMode()` returning none. The window must also be gone afterward, not leaked.

For the test, I need a chooser that runs something while "showing" the menu, so I'll install one whose `choosePopupMenu` calls `window.runDueTimeouts()`. The test schedules a zero-delay timeout on the outer page that performs the deletion, runs the nested script through the menu, and logs through an extern `$$log` object. It then expects the log to read "menu after 1" and `nested(window)` to be null. It loops over both endings, restores the previous chooser at the end, and clears `during` between runs so that later menus do not fire timers.